The server is gaining an optional Prometheus metrics endpoint, set with `metrics_listen` in the `[server]` table. The load test with two hundred clients does not touch it yet. That leaves a gap. Nobody checks that scrapes taken while the server is under heavy concurrent load come back whole and parse. Nobody checks that histograms are internally consistent, or that the query counters agree with what clients actually received. The load test should scrape the endpoint throughout the run and hold the metrics to those properties. Wrong numbers under load would quietly mislead anyone watching production.

Today the load test writes a server config with a socket, 16 fetch threads and a 2-second cache, then starts the server and waits for the socket. Two hundred client threads then run for the configured seconds while the test counts answers, failures and roster answers. At the end it compares thread and descriptor counts before and after and prints a single summary line. It never turns on `metrics_listen`, so the new metrics code runs only in lighter tests. The interesting failures are probably torn output from concurrent writers, a histogram whose count lags its buckets, or counters lost under contention. Those mostly show up under load.

I enable `metrics_listen = "127.0.0.1:0"` so the kernel picks a free port, and I read the chosen address from the server log with `MetricsAddress`. The server logs a "Serving metrics on http://…/metrics" line for this. A fixed port would collide with other tests. `ScrapeText` does an HTTP GET and returns the body only on status 200, and an empty string otherwise. An empty scrape then fails the parse or the family-count comparison instead of passing silently.

For scraping during load, I could start a separate thread outside `RunOnThreads`. Reusing it with `kClients + 1` threads is simpler: the last index becomes the scraper and shares the same `end` deadline and mutex. It scrapes, appends under `mu`, and sleeps 200ms between scrapes. It stops at 40 scrapes so the parse step stays bounded even when `LoadSeconds` is long. I take one scrape after the warm-up queries, right where `before` counts are taken, and a final one after the drain loop. Answers counted between those two scrapes should then match the counter delta exactly. The warm-up queries fall before the first scrape and shouldn't be counted in the delta.

To parse, I don't hand-roll a Prometheus parser. I hand the texts to a python script built on prometheus_client through `ParseScrapes`. A reference parser rejecting output is a stronger check than my own reading of the format. The one thing it adds is a dependency on python3 with prometheus_client on the test host.

The checks are these. Every scrape ends with a newline, as a torn body would not. Every scrape has the same number of families as the first. For each kind, inventory and roster, `_count` equals the `+Inf` bucket within the same scrape, which catches non-atomic histogram updates. `varnhold_queries_total` is monotone across scrapes. The total delta equals `answers`, and the roster/ok delta equals `rosters`.

Last, `varnhold_open_connections` is 0 at the end. That relies on the final scrape coming after the clients have closed and the drain wait has passed. `Sum` matches whole labels only, so `kind="roster"` cannot match some longer label value by prefix. Failed answers should be zero anyway; if any occur, the total equality probably needs a look, since `answers` may count only successes.